JSON text produced by the expression language does not match the language's own number and string forms. Infinities come out as "+Inf"/"-Inf", including in the error for unsupported values. The characters <, > and & and U+2028/U+2029 are turned into \u escapes. I want the output to be plain JSON that agrees with how the language writes values elsewhere.

Today `writeNumber` relies on two formatters. Finite numbers go through `FormatJsonNumber`. Non-finite numbers, both as quoted text under `NonFiniteAsText` and in the "json: unsupported value" error, go through `FormatNumber`, which spells them "+Inf"/"-Inf". The number header is being reworked: `FormatJsonNumber` disappears, and `FormatShortestNumber` takes over its job. It now gives the shortest round-trip text, uses exponent form only below 1e-6 or from 1e21 up, writes "0" for both zeros, and spells non-finite values "NaN", "Infinity" and "-Infinity". So I route all three branches through `FormatShortestNumber`. I avoid `FormatNumber`, because it now rounds to 15 decimals, and using one function keeps the quoted text and the error message the same.

In the string writer, the case that escapes <, >, &, U+2028 and U+2029 goes away, so those characters fall through to the default branch and are written literally. Control characters below 0x20, the named escapes and the \ufffd replacement stay as they are. Tests should pin down these behaviours:
- "<a&b>" and U+2028 come out unescaped.
- Infinity under `NonFiniteAsText` becomes "Infinity" in quotes.
- NaN without the option gives "json: unsupported value: NaN".
- Negative zero gives 0.
- 1e-7 and 1.5e21 switch to exponent form.